Nutation is recomputed from the full series every time it is asked for, even when the same instant was just evaluated. An apparent place and the sidereal time for one moment both need it, so the work is repeated. The series loop itself also does more per term than it needs to. Please make nutation cheaper: reuse recent answers for an identical instant and tighten the per-term work. Results must stay the same to the last bit. A replaced series file must still take effect, and setting ZEMBREL_NO_CACHE must still force a fresh computation every time.

Right now nutation_parameters fetches the series through a static io::FileCache keyed on io::data_file_path. It then computes the mean obliquity and the fundamental arguments, and for each term forms the argument from the integer multipliers m[0..4]. It reduces that argument with scale_angle and accumulates dpsi and deps. Nothing is remembered between calls, so two callers that want the same instant pay for the whole series twice. Inside the loop every term converts five ints to double and makes an out-of-line call to scale_angle.

I start with the loop. I store the multipliers as doubles in Term, filled right after each record is parsed in load_series. The conversion is exact, and m[i] * l already promotes to double, so every product and sum stays the same. For the reduction I write a small inline reduce_to_turn in an anonymous namespace: divide by kTwoPi, truncate, step down by one when the quotient is below the truncation, and subtract. That gives a floor, so the result lands in [0, 2π) for negative arguments too. It has to be exactly scale_angle's arithmetic, and I still need to look at scale_angle's body to confirm that, including the same constant and the same order of operations. If it differs in any way, the bit-for-bit promise breaks.

Next is reuse. I move the body into evaluate_nutation(series, jd) and put a small memo in front of it. The memo holds four entries, overwritten round-robin. Each entry is keyed by the bit pattern of jd and by the FileCache generation the series came from. Comparing bits instead of using == keeps the key strict: a hit means the exact same input, so returning the stored value is the same as recomputing. The generation guards against a reloaded file. I believe FileCache bumps it whenever it re-reads, but I should confirm that, because the invalidation depends on it. A few slots are enough to cover an apparent place and a sidereal time that alternate between nearby instants. A map keyed on every jd ever seen would only grow.

Order matters. cache.get must still run before the memo lookup, so that a changed file is noticed and the generation is current. A hit therefore still pays for the path lookup and the stamp check. The path lookup becomes cheap with the per-answer memo that io::data_file_path is gaining alongside this. When io::caches_enabled() is false, I skip the memo entirely and always evaluate. That keeps ZEMBREL_NO_CACHE meaning what it says.

There are a few edge cases. Two zeros of opposite sign are different keys, which only costs an extra evaluation. A NaN jd gets cached under its own bits, which is harmless. Entries start unused, so an all-zero key with generation zero can never match by accident.

Tests should pin down a few things. The first is that a run with caches on and a run with ZEMBREL_NO_CACHE set give bit-identical Nutation fields over many instants, including negative and large arguments. The second is that repeated and interleaved calls for four or more instants return identical bits. The third is that rewriting the series file changes the answer for an instant already in the memo.